Saving a garden builds the whole file in memory before any of it reaches the disk. The tree layer's PNG stream is grown in one buffer and then copied again, and the tree entries and label list are gathered whole. On large canvases this needlessly doubles peak memory. Encoders should be able to hand their bytes on piece by piece as they make them, to a growing buffer or straight to a file.

Today `ByteWriter` only appends to its own `bytes_` vector. The PNG writer keeps a separate `realloc`'ed buffer in `PngWriteJob`, and `EncodePng` copies that whole buffer into the caller's vector at the end. So the full stream briefly exists twice, and the save path then holds the header, trees, labels and PNG together. I want one small abstract destination, a `ByteSink` whose `Put` takes a piece and returns false when it cannot. The PNG write callback, the garden writer and a file writer can then all feed the same thing. A plain function pointer or `std::function` would work too, but a virtual class lets a sink carry its own state, such as a file handle or a test's byte limit.

Because `Put` is called from inside libpng's write callback, an exception must not pass through it. So the vector-backed sink catches `std::bad_alloc` and reports false, and the PNG callback turns that into `png_error`. On failure the vector may already hold part of the stream, so `EncodePng` has to clear it again. `ByteWriter` needs `size()` and a `Clear()` that keeps capacity, so that one writer can gather a fixed-size piece, flush it, and reuse its storage. A test should stream a large noisy image through a recording sink and check that it decodes back exactly and arrives in several pieces. It should also check that a sink refusing past a limit makes the encoder stop and report failure.